The raster drivers each carry their own float-to-integer helpers: truncation with saturation, conversion to 16.16, and the 16.16 ceiling used for prestep. The copies behave slightly differently at the edges: saturation bounds, what NaN becomes, and where fixed point stops. That makes the drivers hard to compare and easy to get wrong. I want one shared set of these conversions used by every driver, with each driver's current output unchanged, including for huge, far-off and NaN coordinates.

Today the float-fill header defines `float_fill_trunc`. It truncates toward zero, saturates to INT32_MAX or INT32_MIN outside the 32-bit range, and sends NaN to INT32_MIN. The z-buffered driver has its own versions. Its `trunc_sat` clamps at ±1e9 and gives 0 for NaN. It also has `fixed_zbuffer_to_fixed16`, which goes through double, and it calls a `ceil_fixed16` for the prestep. `float_fill_ceil16` open-codes its own 16.16 ceiling. I'll move all of these into one raster header. It will have a truncation that takes a saturation mode: a full-int32 mode for the float drivers and a far mode for the z-buffer. It will also have a 16.16 conversion and the 16.16 ceiling. I'm keeping the mode explicit rather than picking one clamp, because the two families really do saturate differently, and merging them would shift where far-off spans clip. The float-fill header then includes the new header in place of its helper, and its tpoly include points at the raster path, probably where that header now lives.

`float_fill_ceil16` can't simply call the shared ceiling everywhere. That ceiling saturates outside the 16.16 range, and a ceiling stuck near ±32768 would misplace far-off edges in drivers that clip with arbitrary-size integers. So it uses the shared ceiling only within ±32767 and falls back to the plain ceiling, saturated in full-int32 mode, beyond that. The doc comment should say why. Every caller needs updating: the span, walk and line code, the perspective driver and the z-buffer rows. Tests should pin down the ceiling on both sides of ±32767, huge finite values and NaN, and both saturation modes, including what NaN gives in each.